When an account has a pinned certificate and the server now presents a different one, SMTP and POP3 log-on fails with only libcurl's generic TLS error. The user can't tell the certificate changed. The refusal should say the server presented another certificate and quote the trusted fingerprint. It should also point the user to testing the account's settings before trusting the new one.

Today TSMTP::failed maps a libcurl error to a kind through kindOfCurlError and returns the library's text as it is. TPOP3::Connect does the same with session->errorText. Once a pin exists for the user, host and port and the server shows another certificate, the handshake is refused. The message then says nothing about the pin, and the existing test only checks that logOn returns something non-empty. I'll add one shared helper next to kindOfCurlError that both protocols call on their failure result. It rewrites the text only when the kind is Tls and CertificatePins::pinned finds a fingerprint, and it keeps the library's words at the end. Non-TLS failures, and TLS failures with no pin, pass through unchanged. The SMTP login-refused branch returns earlier and is untouched. IMAP or other clients probably need the same call, and that still needs a look.

The test should assert that the refusal contains "presented another certificate" and the pinned fingerprint, otherPrint. It should print the text on failure. It also keeps checking that CertificateCheck still reports the certificate as untrusted and needing a decision.